The native host has no way to optimize an image on request. It answers ping, tag, move, discard, reveal and cancel-optimization messages, but a request with the action "optimizeImage" is not recognised. The extension needs to send that message and get a response back. The action table is also getting repetitive, because every request-only action carries the same wrapper boilerplate.

Today the `actions` array maps each action name to a `Handler` that takes the request object and a `DirectSaveUploadStore&`. Most handlers ignore the store, so each entry wraps its function in a lambda that drops the store and forwards the request. I need to add an `optimizeImage` entry, declared in the namespace header alongside the other request-only handlers. Writing a seventh copy of that lambda makes the table harder to scan. Instead I will write a small function template, parameterised on a function pointer with the signature `boost::json::object(const boost::json::object&)`, that ignores the store and calls the handler. Each entry then becomes a single line.

A template over a function pointer fits the constexpr array better than a generic lambda or `std::function`, because it produces a plain function. That function should convert to `Handler` exactly as the old capture-less lambdas did. This only holds if `Handler` is a function-pointer type, which I should confirm. Each handler also has to match the signature exactly for the template argument to bind, so a name with no overload of that exact signature would break this. The `optimizeImage` implementation itself lives elsewhere. A test should check that dispatching "optimizeImage" reaches that handler, and that the existing actions still dispatch unchanged.